Text alignment and text-field type are currently stored and compared as raw strings, so any code that builds a text definition or sets a format can pass a misspelled or unsupported value. Both should be closed sets of named values, so that anything else is rejected wherever it comes in and the rest of the code can rely on getting valid values.

Today the JSON text parser reads "align" as a string, checks it by hand against "left", "center", "right" and "justify", and stores the string in t.format.align. It does the same for "type", which must be "dynamic" or "input". That check lives only in this parser. The TextField side stores the same strings, for example baseFormat sets align to "left", so other callers get no check at all. Since the model is moving to a TextFormatAlign enum and a text field type enum, each with a name-to-value lookup, I want the parser to use those lookups and not keep its own list of strings.

For align, the field is optional, so I assign the lookup result directly and fail if it is empty. For type, the field is not optional, so I check the lookup result and only dereference it after that check. This relies on fail not returning, which I should confirm. The error messages stay word for word the same. TextField gets a string_view overload of setType that throws Error for unknown names, and the render tests now convert alignment names through the lookup. Tests should check that each valid name maps to the right value, and that a wrong name or wrong case such as "Left" still produces the existing parse error.